The x86 call/jump filter is slow on large blocks. It checks one byte at a time for a call (0xE8) or jump (0xE9) opcode, but most bytes are neither, so almost all of that work is wasted. Decoding each call target also takes a path that depends on the data, and the processor cannot predict it. The filter now matters more because filtered x86 blocks are expected to become common. I want it to run noticeably faster while producing exactly the same bytes as today, with or without jumps and for every block size.

Today `RunX86` reads the block size and base from the registers. It returns early if the size is below 4 or reaches `GLOBAL_AREA_ADDR`. Otherwise it walks `pos` from 0 while `pos < size - 4`, loading one byte each time and moving on unless the byte is 0xE8, or 0xE9 when `jumpsToo` is set. The per-call work after that test is fine. The cost is the scan between calls, which almost never finds anything. `X86DecodeTarget` has two nested conditionals, on the sign of `stored` and then on either `stored + offset` or `stored < X86_ADDRESS_SPAN`. For real code these outcomes look random, so each call probably costs a branch miss.

For the scan I will load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and test all eight at once. I XOR the word with the opcode repeated in every byte and then find the zero bytes. The zero-byte test has to be exact rather than the usual carry-prone trick. Each byte is `(b & 0x7F) + 0x7F` ORed with `b` and `0x7F` and then inverted, which leaves 0x80 only in bytes that were zero. No byte can carry into its neighbour, so bytes past the first hit cannot cause false positives. With jumps I OR bit 0 into every byte first, which makes 0xE8 and 0xE9 both 0xE9, so one compare covers both. If the word has no hit I advance by 8. Otherwise `__builtin_ctzll` divided by 8 moves `pos` onto the first hit, and the existing byte path handles it from there, so the per-call logic and its skipping stay as they are. Taking the lowest set bit as the first byte only holds on little-endian, so the fast path is compiled only under `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. Other targets keep the plain byte loop.

On bounds, I hoist `size - 4` into `end` and take a word only when `pos + 8 <= end`. Every byte read then lies below `end`, just as with the byte loop, and the tail goes byte by byte. The early return for small sizes keeps `end` from underflowing.

For `X86DecodeTarget` I compute both candidate additions up front: 0 or `X86_ADDRESS_SPAN` for the negative case, and `0 - offset` or 0 for the positive case. I then select between them on the sign of `stored` and add the choice to `stored`. This matches all four old outcomes, and the compiler can emit conditional moves. Tests should compare the new `RunX86` against a byte-wise reference on random buffers, both with and without jumps. They should cover sizes 4 to about 20 and call bytes placed at word boundaries and just before `end`. They should check `X86DecodeTarget` in all four cases, including values at `X86_ADDRESS_SPAN` and at the sign boundary.